The statement that builds the printers.conf text for each queue has one line that runs past the project's column limit. Other test files are being rewrapped to the same limit too. It should be rewrapped so the formatter check passes, with the generated file byte-for-byte unchanged.

For each entry in the queue list, the code appends a printer block to impressoras. The block starts with either a DefaultPrinter or a Printer tag, depending on fila.padrao. Next come DeviceURI, picking velsinklento: or velsink: by fila.lenta; State and Accepting, both driven by fila.aceita; and an optional OpPolicy semcancelar line when fila.recusaCancelamento is set. The block ends with the matching closing tag. The last continuation line, which holds the OpPolicy choice and the closing tag, is too long. This is purely a layout problem. The same kind of rewrapping is going on in the other test file's long lines, so I am following the same column limit.

I am only breaking the expression after the "\n</" literal and moving the closing-tag ternary to its own continuation line, aligned with the others. I keep the same operands in the same order, so the concatenation result is unchanged. I don't refactor into a helper or a format string, because that would risk changing the output for no gain. No new test is needed: the existing tests that read this config should keep passing as they are, and that is what pins down that the output did not change.